Reading one column of a pricing matrix record is tied up with the code that looks the record up through PRICECD.DB and PRICING.DB. Other pricing code, such as the price dialog's candidates, that already holds a record cannot read a column the same way. I want that step reusable so every caller applies the same bounds check and field mapping.

Today FindMatrixColumn opens the price code and matrix tables, finds the row, and takes the column number k from the price code's m_matrixColumn. It then rejects k below 1 or above CPricing::kColumns and copies m_value[k - 1], m_methodLetter[k - 1] and the row's m_costLetter into the MatrixColumn. That last step needs only a row and a column number, but nothing outside the function can reach it. So a caller that already has a CPricing in hand would have to write the range check and the off-by-one indexing again.

I will move that step into its own function in the pricing namespace. It takes the row, k and the column, and returns false, leaving the column untouched, when k is out of range. FindMatrixColumn then calls it and keeps its own trace notes, so what it returns and what it traces do not change. The header declares the new function and needs tables/CPricingDB.h for CPricing. Tests should check k equal to 0 and to kColumns + 1, which must return false and leave the column untouched. They should also check k equal to 1 and to kColumns, which must read the first and last column along with the row's cost letter.